The table window does not scale. When it is made larger, or runs on a high-DPI screen, push buttons keep their fixed geometry, and their glyphs stay at raw pixel size or look blurry. Push buttons, including their glyphs and bold captions, should grow and shrink with the table's scale factor just as the rest of the surface does. Glyph images that carry a whole-number device pixel ratio should show at their size in table units.

Right now PushButton derives from Control and does its own setup in the constructor: object name, geometry, visibility, and then surface.AddWindowed. It overrides Bounds, SetBounds, Visible and SetVisible directly on the widget geometry, so its positions are in widget pixels. Memo does the same setup, so the shared WindowedControl base should take over that code. The base takes the surface, the widget, the name, the bounds and visibility, and it probably maps table rects through Surface::WidgetRect when the surface relayouts. With that in place the geometry overrides go away from PushButton.

Two things the button owns still need scaling. The first is the glyph. SetGlyph currently calls setIconSize(glyph.size()), which uses device pixels. Instead I set the pixmap's device pixel ratio from ScaleOf(glyph), remember the size in table units from TableSizeOf in a member, and override Rescale to call the base and then set the icon size to the glyph size times the factor, rounded. I do this only when a glyph has been set, so plain buttons are not affected. SetGlyph also calls Rescale(surface_.Factor()) so a glyph set after layout shows at the right size straight away. The second is the font. SetBold must start from BaseFont and go through SetBaseFont, not font(), or the next rescale would drop the bold or the scaled size would feed back into itself. A test should check the icon size at a factor like 1.5, and check that bold survives a rescale.